Today the card worker always spins on its processor between ticks to keep a steady tick. That burns a whole core even when sampling is sparse, which is costly on shared hosts. The config should let operators choose, per card filter, to keep spinning (still the default) or to have the worker sleep until the next tick on which something is due, with the same sampling schedule either way. Any value other than the two accepted words should be rejected with a clear error.

The config parser reads the card's liveness poll interval and the LIF and port poll intervals into talonmon_init_params_s, but it has nothing that controls how the worker waits. The worker side is gaining a sleep mode, so I need a key, filter.card.tick_mode, read next to the liveness interval. The value is a string, "spin" or "sleep", rather than a boolean or a number. Strings give a readable config and room for more modes later. The default is "spin", so existing configs behave exactly as before. I read it with reader.get_string using that default and then compare the text exactly. That means "Sleep" and the empty string are refused with an error naming the key and quoting the bad value.

A non-string such as an array should fail inside get_string with its own "must be a string" message. A bare 1 apparently reaches the comparison as the text "1". I'd like to confirm that in the reader rather than assume it. The enum and a default field in talonmon_init_params_s have to exist for the parser to fill. The tests should pin down that the default is spin, that both words map correctly, and the exact error text and return code for "Sleep", "", 1 and ["sleep"]. The worker-schedule tests should run under both modes so they prove the schedules are identical.